Listing a folder of tens of thousands of frames (an archive can hold 65,535) currently builds a vector with a separate string per entry, and then filters and sorts it. This wastes memory and churns allocations. Listings should hold names compactly and still filter and sort in place. The Windows search handle must also be closed on every exit path, including when an exception is thrown mid-listing.

Today the Windows ListFolder opens a FindFirstFileW handle and pushes a TFolderEntry per name into a std::vector. It closes the handle with ::FindClose only after the loop, on the normal path. If anything throws between opening and that call, such as Utf8 conversion or a push_back running out of memory, the handle leaks. The other file systems and TZtFindFile are moving to a TFolderListing type with Add, EraseIf and Sort. So this override has to return that type and call entries.Add(name, kind) instead of building TFolderEntry aggregates. The Folder-or-File choice from FILE_ATTRIBUTE_DIRECTORY stays the same.

For the handle I use a std::unique_ptr<void, decltype(&::FindClose)> right after the failure check. Then it closes on return and on throw alike, and the explicit ::FindClose goes away. GetLastError is still read straight after the loop, before the guard runs at scope exit, so the ERROR_NO_MORE_FILES check sees the right code. The quiet-end early return happens before the guard exists, so nothing is closed twice. Unlike the POSIX side, I do not add a sizing pre-pass, because the Find API cannot rewind. The tests should pin down long (255-byte) and UTF-8 names coming through the native listing whole, plus natural order over a large listing.